Moving through a table and reading its records costs more than it should. Every skip, go or read first runs several small out-of-line checks: flush the current record, sync the index cursor, validate an index record number, and reset the memo cache. Almost always the answer is "nothing to do". The common path should be cheap. Behaviour, including the errors for damaged indexes and walks that loop, must stay exactly the same.

Today flushRecord, syncCursor, checkIndexRecno and recCount are ordinary out-of-line Table members, and NtxFile::countWalk is out-of-line in its source file too. Each begins with a quick test that nearly always ends the call: nothing changed and no append pending, the cursor already positioned on m_recno, the recno within 1..recCount(), the walk count under twice what the pages can hold. moveTo also loops over every m_memoCache slot to reset it on each move, even when no memo was ever read. So a plain scan pays for several calls and a per-field loop on every record.

My plan is to split each function into a hot inline test in the header and a cold out-of-line body: writeRecord, placeCursor, badIndexRecno and walkTooLong. The hot test is the exact removed early-return condition, so the semantics stay the same. recCount becomes a const inline one-liner. For the memo cache I add an m_memoCached flag. It is set wherever a slot gets text: in writeRecord when pending memos move into the cache, and in memoText. moveTo then resets the slots only when the flag is set. The risk is some other place that fills m_memoCache without setting the flag, which needs a look. Tests should check that memo text is not stale after a move, covering both a read and a write. They should also check that a bad index recno still reports e4index and that a looping walk still fails.